A public sample invoice with a line at 19, 7 or 0 % whose amount is not in euro currently produces no PDF. The program stops with a conversion error about an invalid floating-point value, so the user gets nothing for a perfectly valid invoice that is merely in another currency. Every such invoice should render like any other: all lines, the computed VAT lines, and the amount due on the last page shown in its own currency. Euro invoices, including those with no currency given, should keep showing "€". The end-to-end checks over the folder of public invoices should expect this instead of the error.

Right now the rendering check over the public invoice folder has two outcomes. If the expectations say the invoice carries a `conversionError`, it wants exit code 1, empty stdout, the error on stderr prefixed with the file name, and an empty output folder. Otherwise it reads the PDF. In `expectPayableAmount` the euro case wants the amount words followed by "€". The non-euro case only checks that the first word right of "Zahlungsbetrag" is a prefix of the expected text, because the raw text that stands in for a foreign amount runs off the page and poppler cuts it at the edge. Both branches describe the failure the program has today. Once foreign amounts convert, they are wrong.

Once the program handles any currency, the error branch in `checkRendering` goes away. The test is renamed from EachGivesItsPdfOrTheConversionError to EachGivesItsPdf, and the header comment drops the sentence about the conversion error. For the amount due I expect the amount words followed by a currency mark. That mark is "€" when `invoice.currency` is empty or "EUR", and otherwise the currency code itself, with an exact comparison in both cases. An empty currency has to count as euro, because the reader that builds the expectations probably finds no currencyID on some files. I still need to check that `PublicInvoice` now carries `currency` instead of `payableInEuro` and `conversionError`. Its reader also drops `summedRate`, `currencyOf` and its use of `InvoiceReader`.

The companion test over the same folder has to change the same way. It should read each line's amount whatever its currency attribute, sum every line at a summed rate, and drop the expectation of a ConvertError and of an empty folder. The test has to pin two things down: the exact words beside "Zahlungsbetrag" for both euro and non-euro invoices, and that no invoice in the folder fails anymore. The folder is read at run time, so invoices added to it later are covered by the same expectation.